The fuzz target for stored logins only checks that a read failure contains " at line " somewhere, while the records fuzzer checks that the position ends the message and points inside the input. Its other failure reports give just the invariant name, with no context. Stored-login errors should meet the same position invariant, and every broken invariant should print the offending detail.

Right now this fuzzer has its own `broken` that prints only the invariant name and aborts. For a rejected input it accepts any error message containing " at line ", so a position past the end of the input, or a column longer than its line, slips through. The records fuzzer has a stricter `check_position`. It requires " at line L column C" to end the message, L to be non-zero, and L and C to fall within the input. It also has a two-argument `broken` that prints a detail string. The two fuzzers have drifted apart because each keeps its own copy.

I'm moving both helpers into a shared invariants header under `ombrivale::fuzz` and pulling `broken` in with a using-declaration. I'm passing the real error text for the read-back failure and the issuer for the mismatch. I'm not reusing `check_round_trip` here. This fuzzer compares with its own `same`, which looks at the refresh token's view, and it also exercises `decode_dpop_key`. The records fuzzer switches to the shared helpers too. The tightened check may now flag stored-login errors whose positions used to pass, so a corpus run should confirm they hold.